On sway, every desktop capture first asks for the whole screen layout again, which costs a compositor connection of its own before each copy. Continuous captures from a key feel slow. The layout should be reused while the screens are unchanged, as it already is on other compositors.

Today `layout()` returns a fresh `screenLayout()` every time `windows_.available()` holds, which means every time on sway. The old reason was that sway's captures follow a scale change at once and it answers at once. On other compositors the layout is cached in `layout_`. It is rebuilt only when `toolkitScreens()` differs from `layoutScreens_`. Sway's extra round trip before each copy is what I want gone. I can drop the sway branch because every change of a screen's place, size, scale or turn also reaches the toolkit's screens, and the cache key catches those.

A screencopy also brings along the layout it copied. So after a successful `screencopyDesktop`, I store that layout in `layout_` and record `toolkitScreens()` in `layoutScreens_`. The next capture then starts from the freshest layout at no cost. On failure the cache stays as it is. A test should check that a scale change still triggers a new layout, and that two captures in a row ask for the layout only once. This goes together with the hidden-window wait skipping windows sway does not show.